Third-party ASPI libraries export only the two ASPI entry points, not the one that gives the layers' explanations. A headless run with such a library should still load it, report that no adapter is present, and log which library it used. Nothing guards this case today.

The headless run tests cover a library that exports the explanations entry point: the layers' explanations follow the box once and go into the log. Nothing exercises a library that has only the two ASPI entry points. Third-party libraries look like that. If loading ever treats the explanations lookup as required, or reads through a missing symbol, those users lose the program entirely. I still need to confirm that the loader treats that lookup as optional and simply skips the explanations when it is absent.

I want a third test library that exports just the two entry points and reports no adapter. The build passes its path in as MAVREK_NO_ADAPTER_LIBRARY, and I hand it to the fixture's Run with UB12 and "--yes". Choosing "no adapter" keeps the run short and deterministic while still proving the library loaded and was called. The test should pin down several things: exit code 2, exactly three output lines, the "Initialize ASPI fail" error, and the "Can't recognize device! Nothing was updated." line. It should also check that the first run log records "ASPI library: " followed by that path, which shows which library was really used.